brivane-cli offers no way to see every command's help at once, and no way to print its version. Each command builds and parses its own option list inside its run function, so the top-level driver cannot list any command's options without running it. I want 'brivane-cli --help-all' and 'brivane-cli --version' to work.

Right now each Run function takes the raw argument span, builds a CommandLine with its name and description, declares its options, and calls Parse itself. The declaration is locked inside the run path. To print every command's help, the dispatcher in RunCli has to build each command's CommandLine without parsing anything or running the command. So I split each command into two functions. The declare function adds the description and the options. The run function takes the already-parsed CommandLine. The Command table gets a declare pointer next to run. RunCli then constructs the CommandLine with the command name, calls declare, parses, and hands the line to run. --help-all loops over kCommands and prints each line's Help() after kUsage. --version prints BRIVANE_VERSION.

This means CommandLine needs a Describe method, because the description no longer goes into the constructor. The header drops the Args alias and the span include.

Tests should check three things. --help-all lists every command's options. --version prints the version and exits OK. Per-command --help and usage errors still come from Parse, with the same exit codes as before.